The MCP tool schema and the argument-binding errors name parameter types in different words. The schema uses JSON Schema names, while binding errors use Python-style names like "int" or "str | None". Clients should see one consistent vocabulary, and out-of-bounds integers should be refused at binding rather than silently cut.

Today the MCP layer keeps its own private `schema_type` switch that maps each `server::ParamType` to "string", "integer" or "boolean" for the tool's input schema. The server's argument binding builds its type errors from `declared_type_text` and a separate JSON-type naming in Python words. Because the server now needs the same JSON Schema names to phrase its errors, the mapping belongs next to `ParamType` as `server::schema_type_name`. The MCP schema should call that rather than keep a second copy that could drift. I move the switch unchanged, optional types still map to their plain type, and the enum, minimum and description handling in `property` stays the same.

The comment about optional parameters stays, reworded to explain why no "null" type appears: a caller with no value simply leaves the parameter out. A test should pin that the property for an optional integer still reads "integer", with no null. It should also pin that the schema's type names match the words in the binding errors.